When the program is installed into a prefix (a bin folder with share/kalmot/images beside it), it still writes its log next to the executable whenever that folder is writable, for example when running as root. An installed program should log only to the user's state folder (kalmot/kalmot.log). If that file cannot be created, starting should fail with an error naming that path, and the log should never be put in bin/. Build-folder runs should keep logging beside the executable.

Today TLogger's constructor always tries the log beside the executable first (LogPathFor), refusing special files. It falls back to the Fallback path in the state folder only when the beside log fails, and then calls MakeParentFolders and Open one after the other. An installed binary in a writable bin/ therefore drops kalmot.log there. RunsFromInstalledTree, which checks for share/kalmot/images beside the program, already tells the installed layout apart from a build folder. So I branch on it at the top of the constructor, after ExeDir and ExeName are set. I don't reorder the fallback logic, because a build-folder copy should still prefer logging beside itself.

In the installed branch, an empty Fallback means there is no home folder, so I throw TLogCreateError. Otherwise I create the parent folders and open the file. On failure I throw "cannot create log file <Fallback>: <reason>" and do not retry beside the executable. Both paths now make folders and then open, so I move that into an OpenMakingFolders helper and use it in both places.

The test builds bin/ and share/kalmot/images in a temp tree. It checks that ExeDir still ends in bin/ and that one Status line lands in the state log. It then puts a plain file where the state folder should be and expects TLogCreateError naming the state path. It also expects a throw when Fallback is empty, and that bin/kalmot.log never appears. The help text and the program-level test need the same installed-versus-build distinction.